When comparing versions, names a Windows target cannot take are reported in two separate sections: case clashes as "kept | left out" pairs, and names code page 936 cannot hold. I want one list instead, in the order the scan finds the files. Each line should name the file and say what is wrong with it, and a clash line should also name the earlier file it clashes with. That makes the warning easier to read against the folders.

Right now `ScanNotes` has two vectors. `caseClashes` holds (kept path, left-out path) pairs and `notCp936` holds host paths. `ScanFolder` fills each one on its own, so `ReportNames` can only print them as two headed sections, each capped at `kShown`. That loses the order in which the scan met the files. I will replace the two vectors with a single `std::vector<NameFinding> findings`. Each entry holds the found path and, for a clash, the earlier kept path; that field is empty for a code page 936 problem. Because `NameFinding` and `NameFindingLines` will live in common/windowsnames.h, the wording can be shared instead of built up inside the report.

`ScanFolder` then pushes `{path, {}}` or `{path, root + keptPath}` as it goes. A single file can produce both kinds of entry. `ReportNames` returns early when the list is empty, joins at most `kShown` lines, and adds "..." when there are more. The test should pin the exact interleaved text, with the clash line naming the file left out and the earlier one. It should also check that a clean tree still says nothing.